Deleting a course is supposed to release its controls so they can be deleted later, but the use counts in the club table can drift. Today a control whose count ends up below zero is still treated as in use and cannot be deleted. Only a control that some course actually uses should be blocked. The bookkeeping for taking a course's controls off the counts should also follow the same rules wherever those counts change.

Right now CourseTraits::AfterDelete walks the course's controls itself. For each of the first ControlCount(r) entries it looks up ControlKey(r.KodNr[i]) in Ol().controlFile, and when the lookup succeeds it calls AddControlUse on Ol().clubTable with -1. It does nothing if the control file is missing. ControlTraits::MayDelete allows a deletion only when ControlUseOf returns exactly zero. A count that has dropped below zero therefore blocks deletion, even though no course uses the control. That can probably happen through a double decrement, or through a decrement with no matching increment elsewhere. The check should treat any count of zero or less as free.

I would rather not keep a private copy of the lookup-and-adjust loop inside the course traits. The code that adds uses when a course is stored probably does the same walk with +1. So I am moving it into a shared CountControlUses(record, delta) in control_uses.h and calling it with -1 from AfterDelete. That helper still needs to keep the existing edge cases: a null control file, and keys that are not found, should both be skipped. Any other place that increments uses also needs a look, so it goes through the helper too. Tests should pin down three things. A control with a negative count can be deleted. A control with a positive count is refused and the message line is set. Deleting a course lowers each of its found controls by exactly one.